The bank reconciliation screen shows each statement line's proposed action, but not why it was proposed. It should say why: what the texts share and how far apart the dates are. Users need this to judge matches, doubts and discards as they move through the lines, by keyboard or mouse.

The grid header declares no signals today. The grid tracks its current row in row_, and blockChanged() only marks the view's selection dirty and schedules a repaint. The form has no way to learn that the current row moved, whether the move comes from a key, a click or a routine, so it cannot keep a reason label beside the grid in step. Polling in the key-down or mouse-up handlers would miss routine-driven moves. I will add a currentRowChanged(int) signal under Q_SIGNALS. blockChanged() is probably the place every move passes through, which is why I emit from there.

Emitting on every call would also fire when only the block changes, so I keep announcedRow_, the row last announced, and emit only when row_ differs from it. Starting it at 1, the first data row, means the initial position is not announced. The form therefore also refreshes the reason when it redraws the current line. A test should move by key, by click and by code, and check that the signal fires exactly once per real row change and never for an unchanged row.